The test helper that splits exchange text into words at ";" uses its own splitting rules. Tests should split text exactly as the product's word reader does, so that expected words cannot drift from real parsing, for example around a final ";".

Today WordsOf walks the text by hand. It finds each ";", takes the substring before it, and stops once the position reaches the end. So empty words between two separators are kept, a final ";" adds no empty word, and empty text gives no words. That is a second definition of word splitting that lives only in the tests. The loader now treats a text ending in ";" carefully, since an unfinished game can leave its last round empty. A helper with its own rules could pass while production reads the same text differently.

I will drop the loop and call GetWord from core/util/Text.h instead. I pass ";" as the separator and a position starting at 1, and push each word until the call returns false. I still need to confirm how GetWord treats empty middle words, a trailing ";" and empty text, so the helper's comment stays true. A test should check those three cases.